Hint look-ups against a pattern base opened in index mode are slow. Every probe reads the data file through buffered system-call reads, even for hash-bucket neighbours whose keys do not match. Hints should come back faster and need no extra reads for keys that differ, and results must stay exactly as they are today.

Today, in index mode, PatternLibrary keeps the records and an open BinaryFile. readFromStore builds a BufferedFileReader at the record's location for every candidate. findEntry walks the hash bucket, drops neighbours by side and stone counts, and still reads the key from the file for the rest. Each such read is a system call plus a buffer fill. I want the library to hold a read-only memory mapping of the data file alongside dataFile_, so that keys and bodies are read straight from memory. I would rather map the file than enlarge the read buffer, because the access pattern is random. I also want mapping to be optional: when it fails, dataMap_ stays closed and the buffered path is kept unchanged.

The mapping must match what was opened. In mapData I drop it when its size differs from dataSize_. Both openIndex, after indexMatchesData passes, and openData have to call mapData. reset has to close the mapping. readFromStore must bounds-check location against the mapped size. Tests should pin that mapped and unmapped look-ups give identical results, including a location past the end, and that a data file replaced after opening keeps giving the same answers.